Stored file references are checked in three places (documents, templates, customer photos), and each follows its own rules. Templates trim whitespace, so " offer.docx" finds "offer.docx". Documents do not trim. Each place also follows links in its own way. Resolving should follow one rule everywhere: the name exactly as stored, no other letter case, nothing outside the folder, and no link leading out. Also, when copying a document in fails because the folder is missing, the user gets no reason at all. Every failure except a taken name should say what went wrong.

Today DocumentStore::resolve does all the work itself. It turns backslashes into slashes and rejects empty or absolute paths. It splits on slashes, skipping empty parts, and requires at least two parts, the first being "Documents" in any letter case. It refuses "." and "..", then walks the sub-folders with QDir::cd. Last, it compares canonical paths against the folder's canonical root with a local inside() helper. TemplateFiles::resolve does something similar but different: it trims, cleans the path, allows only one level, and checks only a final symlink with its own inside(). CustomerPhotos::path relies on isPlainName and does no link check. So the same question gets three answers, and the template version treats names with surrounding whitespace as the trimmed name.

I am moving this into one shared helper. One step strips the leading folder name ("Documents", "template") from what is stored. A second step resolves the rest under the real folder, with a depth setting: sub-folders allowed for documents, a plain name only for templates and photos. A per-file fix would keep three inside() variants drifting apart, and the rules are subtle enough that they belong in one place. Documents need sub-folders; the other two do not, so depth is the one real difference. The helper has to keep what documents already get right. It must not trim, must find only the exact letter case, and must refuse "." and "..". Every link along the way, not just the last one, must end inside the folder.

In copyIn the early exit is silent today. An empty canonical root, or a source that is not a file, both return Copy::Failed and leave the failure text empty. I now build the target from the canonical root when there is one and from folder() otherwise. That gives a missing folder a path to name in its message, which carries the FolderMissing cause. I am dropping the source pre-check so the copy itself reports a vanished source with its real cause. That check also refused a directory as source, so the later copy step still needs a look to make sure it reports that case properly rather than copying nothing silently.

The other callers change with this. TemplateFiles and CustomerPhotos switch to the shared resolver, and CustomerPhotos::copyIn gains the same missing-folder message.

Tests should pin the following. "report.doc " and "Report.doc" do not resolve to "report.doc". Backslash-separated paths still resolve. Absolute paths, "..", and a bare "Documents" resolve to nothing. A link inside the folder that points out of it resolves to nothing. copyIn into a missing folder returns Failed with a message. A vanished source also yields a message, and a taken name is still reported as a taken name.